When no audio device can be opened, the game starts and runs silently without saying anything, so users cannot tell a broken sound setup from a bug. It should still run without sound, but it should print a short notice on stderr that gives the reason.

The constructor of TmainForm binds DXWaveList1 to DXSound1. It then calls DXSound1.Initialize with whatever Platform().OpenAudio() returns and attaches the music output. After that it goes straight on to open the window. If initialization fails, nothing reports it, and the game just continues silently. That silent fallback is the right behaviour to keep, because losing sound should not stop the game. What is missing is a way for the user to find out why there is no sound.

I check DXSound1.Initialized() right after initialization and music attachment. When it is false, I write one line to stderr with std::fprintf, which means adding the cstdio include. A dialog would be too intrusive for a missing sound device, so a stderr line is enough. The output object can be null, probably when OpenAudio gives nothing back, so I call Output()->Problem() only when it is non-null and print "no output" otherwise. A test should cover both the null-output case and the case where a device reports a problem string, and check that startup continues in each.